Several lines in the sweep-angle chain code run past the column limit. Examples are the point-drop test, the run-walking loops and the output allocation in mth_SweepAnglesContPoints. The same is true in the sibling sweep and loop files. This makes the code awkward to read side by side and in review. The code should be wrapped to the project's line width, in the formatter's usual style, with no change in behaviour.

In this file, the Chain helper holds four long lines. Dropped joins its finiteness and tolerance checks on one line. Walk declares its template header on a separate line, and its skip loop and extend loop each put the `++i` or `++k` body on the same line as the while. The malloc of the output range array in mth_SweepAnglesContPoints also runs long. Nothing is wrong with the logic. The lines are simply wider than the limit the formatter enforces, so the file differs from what the formatter produces.

My plan is to reflow the code as the formatter would, not to restructure it. Dropped breaks after the finiteness checks. The template header joins the Walk signature. The single-statement loop bodies move to their own indented lines. The allocation splits after the assignment. I won't rename anything, add helpers or alter expressions, because any of that would mix a semantic change into what should be a pure whitespace pass. Short-circuit order in Dropped, the run boundaries in Walk and the `runs * 2 * sizeof(double)` sizing all stay exactly as they are.

The same reflow applies to the merge, loop and loop-in-loop files, so the whole group is formatted consistently. The shared header's LoopBox is being changed alongside this, which probably needs separate review since it is not purely formatting. Because this file only changes layout, existing tests of mth_SweepAnglesContPoints should pass unchanged. Dropped points, origin crossings and empty input should still yield the same runs and ranges.